The overlay layer does full work every frame even when the chart has no overlay objects in view. It fills and shifts a wholly transparent frame-sized image and then blends it over the target. That costs time on every pan and repaint and adds nothing to the picture. An empty layer should cost next to nothing, and the frame it leaves should look the same as before.

Today COverlayLayer::paint fills the image transparent whenever it redraws in full. When it can scroll by whole pixels, shift moves the image and clear wipes the dirty part. After that it always runs drawImage of the full image onto the target, with the transform reset. None of this depends on whether drawObjects put anything down. The callback only reports completeness, so the layer cannot tell that its pixels are all transparent. I'll let the callback report whether it drew through an extra bool argument. CZentileView::drawObjects sets that flag whenever it queues an object for drawing. The layer then keeps an m_empty state. While it is set, a full redraw skips the fill. A shift only works out the exposed region and moves no pixels. The dirty clear is skipped. The final composite is skipped too.

There are edge cases. A freshly allocated image is uninitialised, so allocation must reset m_empty before the fill check. m_empty becomes true only after a whole fill. A partial redraw that draws nothing leaves it unchanged.

I choose the flag over scanning the pixels because scanning costs about as much as the blend it would save. The header comment and the callback type must change together with ZentileView.

Tests should pin down three things. A view with no objects draws nothing onto the target. Panning an empty layer and then adding an object gives correct pixels with no stale content. A resize while empty never shows uninitialised memory.